Today, connections that only say hello can fill the pool of connections that have not logged on. Once the pool is full, the server refuses everyone who comes next, including a real till trying to log on. The pool should instead stay open to newcomers. When it is full, the oldest waiting stranger from the busiest address should make room, and a till's place should not be the one given up. Connection limits per computer currently do not apply to local addresses; they should. There should also be a limit on logged-on sessions per user account. A stranger's time to log on should run from when it connects, however much it sends.

At present `ConnectionSlots::admit` returns a refusal when certain limits are reached. Those limits are the pool of connections not logged on, in total (`SessionsBeforeLogon`) and per address (`SessionsBeforeLogonPerAddress`), and `ConnectionsPerAddress`. The `ConnectionsPerAddress` check is skipped when `peer.loopback` is set. The existing test `strangersLeaveTheTillsTheirSlots` in the hostile-clients suite pins that behaviour: it expects "这台电脑尚未登录的连接过多" and "尚未登录的连接过多" once strangers fill the pool. That is the problem. Whoever fills the pool first decides who else gets in, so a handful of silent connections lock a till out until they time out.

Raising the limits only moves the threshold. Refusing is the wrong answer to a flood of strangers, so `admit` should stop refusing on the pre-logon counts. Instead, `makeRoomFor` picks a victim. If the newcomer's own address already holds its full share, that address gives up its oldest place. Otherwise, if the whole pool is full, the address holding the most places gives up its oldest. On a tie, the address seen first in the pool order wins. The pool becomes an ordered list of shared tickets, so the oldest can be found and marked taken. Only the full-server check against `kMaxLoggedOn` still refuses outright. A till that has logged on leaves the pool, so it can never be chosen. Before it logs on, it competes as one connection from its own address, and a lone till is the address with the most only when no address holds more than one place.

This has knock-on effects. `TcpServer::incomingConnection` must carry a ticket through `serveOnThread` and `release` rather than a bare `Peer`. The serving thread needs a way to log on against its ticket, which is where a per-user limit (`SessionsPerUser`) and the per-address count of logged-on connections fit. `peerOf` drops the loopback flag. All test addresses are 127.0.0.x, and the limits must bite there too.

There are edge cases to handle. A ticket evicted for a newcomer has already been removed and its count lowered, so `leavePool` must check `takenForAnother` and not decrement a second time. The evicted connection itself still has to be closed by its thread, which probably polls the taken flag; that needs a look. The idle limit before logon must count from the connection's start, not from its last request. Otherwise a stranger that keeps reading the account-set list never expires.

The old test moves out of the hostile-clients file and is replaced by three in the hostile-crowds suite. `strangersLeaveATillItsPlace` uses strangers from two addresses around a till from a third, with limits of 6 in total and 4 per address. The till must still insert and delete after many more strangers arrive. The first stranger must get closed, and the last one must still be able to open the account-set query. `strangersOutstayNoLimitBySpeaking` uses a 2-second idle limit and keeps writing the list request until the connection closes, failing if 60 s pass first.

`noAccountOrAddressTakesEveryPlace` runs with `SessionsPerUser` 3 and `ConnectionsPerAddress` 5. CLERK logs on three times across two addresses, and a fourth attempt from 127.0.0.4 gets "这个用户登录的连接过多，请稍后再试". After BOSS once and 741 twice from 127.0.0.2, a further BOSS logon from that address gets "这台电脑的连接过多，请稍后再试", while 127.0.0.5 still succeeds. Aborting one clerk session must free its place, retried for up to 100 rounds. Each test calls `tillWorks` to show the till is unharmed.